When hosting, a host name holding ";" or a backslash, or one longer than 63 characters, is accepted without a word. Quake 2 then shows the server as "noname" or with no name. The panel should refuse such a name and say why. When joining, the name is an address and should be left alone.

Today RefusedAsUnsafe checks the host name text in one of two ways. When joining (optHost[1] set), it uses UnsafeInStartCommand. When hosting, it uses UnsafeInValue. If that check finds nothing, the text passes. When hosting, though, the text is also the server's name in the game's server info. The game refuses a ";" or a backslash there, and it leaves a name of 64 bytes or more out of players' server lists. None of those cases is caught now.

I will keep the existing unsafe message first, since it is the more basic problem. Only when the text passes that check, and only when hosting, do I ask a new server-info check for its refusal text. If neither produces a message, the text is accepted. Otherwise one MsgBox shows it and focus goes back to the box. Tests should cover three things. First, a semicolon, a backslash and 64 characters each bring up the new message and keep focus on the box with the text unchanged. Second, 63 characters pass. Third, the same ";" text passes when joining.